A view's drop shadow can be clipped at its outer edge on screens with a device pixel ratio other than 1, because the area reserved for the effect is smaller than what the blur actually paints. Shadow colours and opacity come straight from user options, so values outside 0 to 1, or not a number, give wrong colours. The shadow should always fit its reserved area, and bad values should be brought into range.

`boundingRectFor` grows the offset rect by `blurSpread(shadow_->radius)`, which does not depend on the device pixel ratio. `draw`, however, blurs with `blurHalfWidth(shadow_->radius * scale)`. At a ratio d the spread in logical units is 3 round(r d / 2) / d. Rounding can push that up to 1.5 units past 1.5 r, so a bound computed without d can be too tight and the outer pixels get cut. Rather than threading the ratio into the bound, which `boundingRectFor` may not know, I use a bound that holds at every ratio: ceil(1.5 r + 1.5). I clamp r to 0..100 so that negative or huge radii don't produce a nonsense rect. A NaN radius falls through the comparison as not greater than 0, which gives a spread of 0.

For colour, `std::clamp` on `c.alpha * shadow_->opacity` lets NaN through, and the red, green and blue channels are never clamped at all. I add a small helper that maps anything not at least 0, including NaN, to 0 and caps at 1. I apply it to every channel and to opacity before they are multiplied. Tests should check that the painted pixels stay inside `boundingRectFor` at ratios such as 1, 1.25, 1.5 and 2 across several radii. They should also check that negative, above-1 and NaN colour and opacity values give clamped, finite output.